Converting between our char16_t UTF-16 strings and Windows wchar_t strings is done ad hoc in several places. One file has a local lambda that casts back. Another casts inline with reinterpret_cast. Others carry their own copies of the wide helpers and their own static_assert on the unit size. The conversions should come from one shared place, in both directions, so every Windows caller does it the same way and the size assumption is stated once rather than scattered.

In the WinHTTP wrapper, WinHttpCrackUrl forwards our char16_t URL_COMPONENTS to the real call through wide(). It then maps each returned pointer back with a local lambda named back that reinterpret_casts wchar_t* to char16_t*. This covers the scheme, host name, user name, password, URL path and extra info. Later, on_status builds a u16string_view of parts.lpszHostName with another inline reinterpret_cast. So the file already pulls wide from the windows namespace but hand-rolls the reverse direction twice. Other files do the same, and some keep their own private wide overloads and their own static_assert that wchar_t and char16_t have the same size.

The cleaner fix is to give the existing windows::units helper a home in a dedicated wide header, next to wide. The static_assert moves there too, and every file uses that header. Here that means a using declaration for windows::units beside the one for wide. The lambda goes, and the two casts become units calls. I keep the helpers as plain inline casts rather than real conversions because on Windows the units are identical; the assert guarantees that. The lambda took a non-const wchar_t*, while the known units overload takes and returns const. URL_COMPONENTS carries non-const pointers, so the shared header probably needs a non-const units overload too, or these assignments won't compile. I need to check that before relying on it.

Behaviour should not change. The pointers still point into the caller's URL buffer and the lengths are copied unchanged. Tests should keep pinning down that the cracked host and path match, and that on_status still treats a redirect target on the same host, compared ignoring ASCII case, as same-host.